The cursor watch looks up deep-sky objects on a worker thread. It takes their apparent positions at the program clock's date, which the GUI thread keeps moving. A chart drawn for some other date therefore misses objects under the cursor, or describes them at the wrong place, and for a chart centuries away the error is degrees. Searching a chart and naming what it finds should use that chart's own date, and the GUI thread's reads must not be disturbed.

Today `tCO::Decode` precesses RADate and DEDate to `ObserverTime.JD_TT`. The worker's `CursorSearch` and `CursorObjectText` call `LockObjects` and `UnlockObjects` by hand and then read those fields. So they get the clock's date instead of `view.Observer.JD_TT`, and they also read `ObserverTime` while the GUI thread may be changing it. I want the chart date to be a property of the catalogue that a reader sets only while it holds the object lock. I'll add a `ChartDateTT` member that is NaN by default, meaning "use ObserverTime", and `Decode` will fall back to the clock only when it is NaN. An overload `TObjectsLock(double)` sets the date after locking, and the destructor sets it back to NaN before unlocking. That way a GUI-thread reader never sees a stale date. A `dated_` flag makes sure the plain lock never touches the field, and the `ObjectCatalog` null checks cover a catalogue that is absent.

Passing the date into `SeekRecord` is the other option. I reject it because it would spread through every caller. `TCursorFound` has to carry the searched date too, so that `CursorObjectText` names the object at the same date. The existing one-minute refresh in `Decode` already handles switching dates under the lock. The test should set the chart 200 years past J2000 with the clock at J2000. It should check that M31 is found at its precessed position and not at the J2000 one, that the text names NGC224, and that afterwards `ChartDateTT` is NaN and `RADate` is back at the clock's value.